Reading the label-template database at program start holds up the first window, by about a third, according to a comment in the loader code. That read should happen alongside the window instead. Every place that needs the full sheet catalog must still see the label sheets before it uses the catalog.

Today LoadProgramFormats reads the formats and then appends the label database sheets to g_sealCatalog synchronously, so the first window waits on them. The loader now starts that read in the background, and TakeLabelSheets appends the result, waiting on it if it is not done yet. TakeLabelSheets returns false if there is nothing to take. That moves the job onto every consumer of the catalog. In this page, OnSetActive refills the list if sheets were just taken, even when m_bRefreshList is clear. ChooseNamedSheet takes them and refills before FindNamedSheet. OnMeasureSheet takes them before its own FillList.

I chose explicit taking at use sites over blocking inside FillList. FillList stays a pure view refresh, and the return value tells me when the list is stale. The edge case I see is ChooseNamedSheet being called from OnMeasureSheet after sheets were already taken. The second take returns false, so there is no double fill. Opening a design also probably needs the catalog, so that path should take the sheets first as well. Other catalog readers still need a look. A test should pin down that a named label sheet is found through ChooseNamedSheet right after LoadProgramFormats. It should also check that a second take returns false.